The test-support code for the d3d11gl layer, and the code around it, still names its globals and constants with Hungarian-style prefixes: g_ for globals such as the call-log switches and fault-injection counters, and k for constants such as the log capacity and slot counts. The rest of the project does not use that style, so the code reads inconsistently. Rename these globals and constants to plain names that follow the project's convention. Behaviour must not change, and the public test hooks in platform_test must keep their current names and semantics.

This file holds the state behind the platform_test hooks. There is a bounded call log capped at 65536 entries, with two switches that decide whether ordinary calls and lifetime calls get recorded. There are countdowns that make the nth Map or the nth create of a given kind fail. The rest is an injected removal reason, a present counter that drives the periodic live-object report and the QV_TEST_DEVICE_FAULT schedule, a flag that refuses robust contexts, a reset-status query counter, a varying-component cap, and the removal-reported and replacement-device bookkeeping. Every one of these carries a g_ or k prefix, and that style is out of step with the rest of the code. So I am doing a rename only, and no logic changes.

Dropping a prefix can collide with a name that already exists. g_injectedReason cannot become InjectedReason, because InjectedReason() is already the accessor in d3d11gl. I will call the variable InjectedRemovalReason instead. In the live-object counting file, g_liveObjects and g_liveGlObjects would clash with the LiveObjects() and LiveGlObjects() functions, so they become LiveObjectTotal and LiveGlObjectTotal. The other names are free once stripped: MapsUntilFailure, CreatesUntilFailure, Presents, RefuseRobust, ResetQueries, VaryingCap, RemovalReported, ReplacementDevices, LogCapacity. kCreateKinds becomes CreateKinds. That sits next to platform_test::CreateKind, but the two live in different namespaces and differ by a letter, and the array size is still computed from CreateKind::SamplerState plus one.

I considered adding a suffix such as Value instead of picking descriptive names, but a suffix just brings the noise back. Another option was to move the state into a struct, which would sidestep the collisions. That changes the shape of the code for no gain, and a plain rename keeps the review trivial. Where a clash forces a new name, I choose one that says what the value is.

CallLogActive and LifetimeLogActive are defined here but declared extern in the logging header. The inline LogCall and LogLifetimeCall read them there, so the header has to change in step or the build fails to link. The same convention sweep covers the device context header, where kStageCount and the slot constants lose their prefix and the kDirty enum becomes DirtyTargets, DirtyBlend and so on. It also covers the shader translator's kVertexAttributeCount and kFlatBufferPrefix, and it drops the k from the kSemanticLocationCount and binding constants it uses. Those constants are probably declared in another header that needs the same treatment, and I still need to check every use across the project, including any test files that reach into d3d11gl directly. The platform_test entry points such as FailNthMap, FailNthCreate, StartCallLog and ReplacementDeviceCount keep their names, so callers are unaffected.

Some details must survive the rename exactly. StartCallLog has to keep setting the lifetime switch before the main one. ShouldFailMap and ShouldFailCreate must keep returning true only when the countdown reaches zero from a positive value. NotePresent must compare the same counter against fault.frame and fault.period. NoteDeviceCreated must still bump ReplacementDevices only when a removal was reported, and its lambda for SetObjectCounter must read the renamed global. A missed reference would fail to compile rather than misbehave, which makes this change low-risk.

Since behaviour is unchanged, no new test is warranted. The existing tests that use the call log, Map and create failure injection, the replacement-device count, the reset-query count and the varying cap should build and pass as they are. A quick search for leftover g_ and k-prefixed identifiers will confirm the sweep is complete.